A launcher cannot open the data communication screen by its process name "QvDataTusin" today. It cannot pass caller lines such as "SyoriType=2" to it, and it gets back nothing as a result. The screen has to be constructed and configured by hand. Also, a kind 1 send ignores the data's web-analysis switch, so the data never reaches the web analysis service. The screen should be launchable by name like other process screens, case-insensitively, with the caller's kind. When the switch is on, a kind 1 send should also upload to the analysis service.

Today TfmDataTusin::SetParams takes a QStringList, stores it, and parses "SyoriType=" itself. It keeps the number only when it is 0 or more. Nothing registers the screen with the process launcher, so ExecuteProcess cannot find it. I'll make the class implement IProcessForm with SetParams(TProcessParams) and Execute(bool) overrides, and give the constructor defaults (no owner, ProgramRelaySettings) so the generic factory can build it. I'll register CreateProcessForm<TfmDataTusin> under "QvDataTusin" through a file-scope const initialised by a comma expression. I'll take the kind through the shared ProcessSyoriType helper instead of keeping my own parser, so every process screen reads the lines the same way. It is given Relay.SyoriType as the fallback, which I expect to preserve the existing rule of ignoring negative or absent values. That needs confirming against the helper.

The send lambda currently builds the TSendSource with only six fields. For the analysis upload it also needs CloudKind and a new WebAnalysis settings member that defaults to the program's settings. TRelayDataSend then decides whether to upload from the source's switch. That keeps the send logic from reading the switch back from the screen.

Callers and tests that passed QStringLiteral lines switch to plain string initialisers. Tests should pin down three things. Negative or unrelated lines keep the kind. ExecuteProcess reaches the screen by name regardless of case and runs with the caller's kind, which shows up as the missing-ID or missing-password warning of kinds 1 and 2. Execute's result comes back through the launcher.